Every window and module reads its configuration by passing a section name, a key name and a default straight to the ini file, through a small helper that each file copies for itself and that falls back to an empty config when none is loaded. The names and defaults are repeated in several places and can drift apart, so a typo or a mismatched default goes unnoticed. Settings should be declared once, each with one name and one default, and read and written through those declarations, including the saved window geometry that BWindow restores and stores.

Right now BWindow keeps its own anonymous-namespace helper, settings(), which returns the loaded ini or __noConf0 when conf0 is null. Every lookup spells out a section, a key and a default inline: "window"/"force-window-mask" with false in doFloaterLayout, "window"/"position-validation-delay" with 0 in mouseReleaseEvent. The geometry persistence stores two strings, _geometrySection and _geometryKey, set once by setGeometryIniField. restoreOrSaveGeometry reads the rect via getRect, and when saving it goes through BaseApplication::forceSettingsHelper, or writes directly to conf0 only if conf0 exists. The same helper pattern, under different names, sits in VantorKiv, NetProtoKiv and SettingsWindow, so defaults are duplicated per call site.

I move BWindow onto the shared declared settings. The two window values become Settings::windowForceWindowMask.get() and Settings::windowPositionValidationDelay.get(), so their defaults live with the declarations, and the local settings() helper and the inifile.h include go away. For geometry, instead of two loose strings I keep a typed Settings::Key<QRect>. The stored key is held through _geometry with reset, and "already set" is now just whether _geometry holds a key rather than a check on two strings; the header needs the member type and the new setGeometryIniField signature changed to match. I keep the guard that ignores a key with an empty section or name, and keep the first-call-wins behaviour.

Restoring uses _geometry->get(); the isNull check and the -9999 placement path stay as they are. Saving still prefers forceSettingsHelper, now fed the key's section() and name(), which keeps that route identical for callers who already rely on it. The fallback without an application now calls _geometry->set directly rather than checking conf0; whether set tolerates a missing config needs a look in the settings layer. Every caller of setGeometryIniField has to pass a declared key instead of two strings, so I need to find them all.

A test should pin down that a window with no key registered neither reads nor writes geometry, that a second setGeometryIniField call is ignored, that a key with an empty section or name is rejected, that a saved rect round-trips through hide and show, and that the window option defaults (false for force-window-mask, 0 for the validation delay) are unchanged.